The teapot's mirror glitters. A curved reflector shows its environment cube map shrunk many times over, and today each screen pixel samples a single texel at full resolution, so fine detail turns into speckle that shimmers as the teapot turns. The reflection should look like a supersampled render of the same view: neither noisier than that nor blurred below it. This has to hold for a single refreshed map and for the per-frame refresh of every reflecting object.

At present renderEnvironmentCubeMap hides the object, has captureCubeFaces draw the six faces into object.texture at environmentMapSize, and then shows the object again. Only the base level is ever written. The cause of the speckle is that the map has no mipmap chain to read from. The tests imply that the environment targets move from GL_NEAREST to GL_LINEAR_MIPMAP_LINEAR minification; that allocation lives outside this file and probably still needs doing. Once sampling is trilinear, each capture must regenerate the mips, or the reflection reads stale or undefined levels. So I move the capture into captureEnvironmentFaces and add makeMipmaps, which binds the cube map, calls glGenerateMipmap, and unbinds. I also add renderEnvironmentCubeMaps, which captures every entry in reflectingObjects first and builds the mips afterwards. If I built each map's mips right after its capture, a later capture would sample that map with its mips already current; building them all afterwards leaves a later capture reading an earlier map's new base level beside the previous pass's mips.

Everything else that fills these maps directly, such as the hall reset and the test helpers that clear the faces, must also build mips, or the upper levels are left undefined. A test should put the teapot well into view and compare fine detail inside its silhouette against a 4×4 supersampled render, asserting the result is neither much higher nor much lower. It should also check that no GL errors remain afterwards.